When a launch finds something already listening on the shared single-instance socket path, it hands its arguments and working directory to whatever answers. If another user's process owns that listener, this launch's arguments go to that process, and they can carry a login link. The guard should send nothing to another user's process. It should say on stderr that the path belongs to another user, leave that user's socket in place, and let this launch start as an instance of its own. A launch that does hand over should also end before the window layer starts, so it never needs a display.

Today this test file builds a guarded app through `build_guarded`, which gives the fake platform a fresh `Record` and offers no way to control what the window layer's start does. So `SecondLaunchHandsOverAndExitsZero` shows that the second launch exits 0 and the first instance hears about it. It does not show that the exit happens before the window layer would start. The guard is wanted to end a second launch without a display, and that is the ordering I need the test to hold.

I'm giving `build_guarded` an optional callback that becomes `record->init`. The fake platform's `init` answers with it, and when it is empty the start succeeds as before. In the handover test I pass a start that calls `_exit(3)`. The build runs inside `EXPECT_EXIT`'s child, so anything recorded in `platform_steps` is lost to the parent. The exit code is the only channel back: 0 means the guard ended the process first, and 3 would mean the window layer got to run.

The main work is a test for another user's listener. On the guard side, `hand_over` is going to check `peer_is_same_user` after connecting and return an `OtherUser` attempt. It will also treat a failed connect as `OtherUser` when `lstat` shows the path has a different owner. In both cases `initialise` writes "[single-instance] <path> belongs to another user; starting without the single-instance guard" to stderr and returns without listening. To exercise this I have to listen as a different uid, so the test only runs as root and skips otherwise. It forks a child that drops to gid and uid 65534, listens on `path_` using `unix_socket_address` and `listen_unix` (hence the new local_socket and poll includes), and signals readiness through a pipe. It then polls for up to 10000 ms. If a connection arrives, it reads until end of file, with `set_socket_timeout` of 10 so the read cannot hang, and reports the byte count through a second pipe. If nothing connects it reports -1.

The parent waits for ready, then runs the build in a fast-style death test that exits 7 on `ok()` and 8 otherwise. It expects code 7 and the stderr line, with the brackets escaped for the regex. I insert `path_` into the pattern unescaped, which probably works because the fixture's path holds no regex metacharacters. Then I pin three things. The listener reports exactly 0: the launch did connect, since a successful connect is where the peer check runs, and it then sent nothing. `stat` on the path still shows owner 65534, so the other user's socket was not unlinked and replaced. Finally the child is reaped and the pipe fds closed.

Other pieces have to move with this. `Record` gains the `init` function that `FakePlatform::init` consults. The app builder test is reworked so that it checks the window layer starts after every service and that a failed build runs the services' exit hooks. That matters here because a second launch that ends in its guard must not have touched the display yet. The launch-side connections also get a timeout, `LAUNCH_CONNECTION_TIMEOUT_SECONDS`, on both the sender and the listener.

One edge case I'm keeping in mind is a connect that fails outright because another user owns the socket file. In that case the lstat ownership check decides the outcome, and this test will not reach it, because root can connect. A failed connect on a path the user owns still just starts unguarded, with no message. The existing test that drops messages from another user is unchanged.